Exporting a long job list to a list file currently formats and writes the whole file on the UI thread, so the window freezes until it finishes. Export should write in the background and keep the window responsive. The status line should still report completion and any rows that were left out.

Today SaveList takes the JobStore and builds the text in FormatList by calling model.Cell once per field for every row. Each call takes the store's lock. ExportTo runs all of this synchronously before it reports "导出完成". To move the write onto a worker thread, I need a snapshot of the rows that the thread can own without touching the live store. So the header gets a small row struct holding the name, path and status cells, plus TakeRows to copy them. The copies are cheap because QString is implicitly shared. A new SaveRows writes such a snapshot. SaveList stays and becomes TakeRows followed by SaveRows, so existing callers such as Autosave keep working unchanged.

TakeRows should use a single-lock visit of the store, VisitRows, rather than a Cell loop. The snapshot then stays consistent even if rows change mid-copy. The visitor must not call back into the store. FormatList switches to iterating the snapshot. Its rules stay the same: rows with a line break or an over-long line are skipped and reported.

In ListFileManager, ExportTo waits for any earlier export, then starts the background write. If the thread cannot start, it writes inline instead. Autosave also waits, so files are written in the order they were requested.

Tests should check two things. SaveRows must produce the same output and the same left-out rows that SaveList did. An empty snapshot must return false.